Two of the HTTP tests are noisier than they need to be. When a pinned fingerprint spelling is rejected, the failure says nothing about which spelling (with colons or bare) was used. The shared-lookup-threads test reports up to three separate lines per io_context. I want each check to fail with a single line that names the failing case and its values.

In OnlyThePinnedCertificatePasses, the loop over `{pinned, bare}` stores the `get` result and uses `EXPECT_FALSE(good.error)`, streaming only the error message. If one form fails, the output does not say whether it was the colon form or the bare one. I will compare the error against `error_code()` with `EXPECT_EQ`, so the failing value is printed, and stream `written` so the spelling shows too. That makes the temporary and the braces unnecessary. This also matches how the mismatch case below already compares against `talvo(Talvo::error::certificate_mismatch)`.

In RequestsOnManyIoContextsShareTheLookupThreads, each context gets a `SCOPED_TRACE(i)` and three expectations: `calls` equal to 1, a false error, and a body of "ok". I will fold them into one string made of the call count, the error message and the body text, and compare it with "1 Success ok". One mismatch then prints all three fields together. I am dropping the index because every context should behave the same. The risk is the literal "Success": it depends on the message the platform gives a zero error code. It probably holds where these tests run, but I should check that. The final `EXPECT_LE` on thread growth stays the same.